The circuit editor only lets a player save a drawing that already builds. Someone who sketches a loop in an evening and stops before placing a start or corner markers loses the work or has to leave it open. Unfinished work should be keepable as a named draft that no race ever picks up: New Race must not list it, while the editor's own list offers it as "(draft)" and reopens it exactly as it was left. Saving it once it builds should make it the player's circuit, which New Race lists as theirs, and the draft should go.

Turning a rectangle's corners by hand should not need four separate pieces. Short screens currently show none of the editor's keys, and they should show at least a short hint.

The editor screen tests already cover drawing a shipped circuit, saving it and racing it, and the rule that a shipped circuit is never replaced. On short screens, the key-strip check accepts a null label for every row except at 1920x1080, so it would pass even if a short screen showed no keys at all. The new page code puts one short line under the commands when the five-row strip would leave the status fewer than its ten lines. I want the test to require `gEditorScreen.keys[0]` on every screen. When a label sits at or below the end of the Close button, it must be a non-1920x1080 screen, and the label must stay inside the frame's border: its bottom at most `FrameBottom - 16`, and its right edge at most `FrameX + 256 - 24`. Labels in the strip keep the old bounds, between the status and the first button and no wider than the status.

In the refusal test I also want a screenshot right after the refusal is read. It shows that no input box is left behind before the next name is typed.

Most of the work is a new scenario that follows a new player. Open the editor, choose a new size of 12 by 10, and take a screenshot at the height prompt to confirm the list and the width box are gone. Then lay straights with drags along rows 1 and 8 and columns 1 and 10. Stamping the four right-angle brushes on the corner cells should leave a turn piece beside each corner and ground in the corner cell itself. I pin this with `(9,1)` being 8, `(10,2)` being 5 and `(1,1)` being `kEditorGround`. The drawing must not build yet, and I store it for a later comparison. Clicking cell by cell for the drags would be tedious, so I add a small `Drag` helper. It presses at the first cell, moves through each cell in between, and releases.

Saving an unbuildable drawing should prompt "draft name (it does not build yet)". After the save the editor should be a draft with nothing unsaved, the status should start "Kept as the draft Evening Loop:", and the title should carry "(draft)". Escape then leaves with no question, because nothing is unsaved. New Race must list neither "Evening Loop" nor "Evening Loop (draft)" but still list Harbour Loop. The editor's list must end with the draft. I pick it by its index, probably one past the shipped fields because of the leading new-circuit line, and it should open as `SameDrawing` with what was kept, still a draft and clean. Small helpers for the list lines and for the joined status text keep these checks readable.

Finishing the circuit covers the warnings too. I place a start on the top straight and eight sharp-corner markers, and then the drawing must build. A stray straight left in the grass should still build but appear in `offPath`, with "cell 5, 4" in the status. With that warning the status runs longer than its rows. The wheel over it should scroll to the last line exactly and leave `gView.scrollY` alone. A second start should fail with "2 start tiles", list both cells in `starts`, and name "cell 5, 1 and cell 10, 5". Each of these edits is undone afterwards; `CtrlKey(44)` is probably Ctrl+Z.

Finally, Save with an empty name should reuse the draft's name. It should report "Saved as Evening Loop. It builds" and clear the draft flag. New Race should then list "Evening Loop (yours)" beside an unmarked Harbour Loop. After the script finishes I check that it ran to the end, that the circuit file exists, that `DraftNames()` is empty, and that the simulate tool races the new circuit without error.